The two-phase windows, liquid–vapour equilibrium and bubble/dew point, each carry their own copy of the half-secant phase iteration. Both copies evaluate the phases, write the K-values, check equilibrium at the compositions the pass left, and re-evaluate the final phases so the result fits together. Each window also has its own code to empty the result area and to refuse with a status line. These copies have started to drift apart. The windows should share one iteration and one result-area behaviour, so a fix lands in both.

Today LiquidVapourEq::calculate_Action and BubbleDewPoint::calculate_Action each build a pass lambda. It sets the conditions, evaluates a PhasePair at the starting compositions, copies each K into Globals::K_liq_vap while calling rt::RuntimeBackgroundTask, and then forms the new compositions. Each window pairs this with an equilibrium lambda on a second PhasePair, runs HalfSecant, and evaluates that pair once more at the final T and P. The two windows differ in only three places: which compositions they iterate on, how X turns into T and P, and how the new compositions are formed. The result areas have drifted too. LiquidVapourEq's EmptyResults leaves ResultText alone, so Clear_Action has to reset it by hand. BubbleDewPoint's version clears it.

I am putting IteratePhases in this header. It takes an apply callback (X to Conditions) and an update callback (PhasePair to balance) and returns a PhaseRun with the SecantRun, the last conditions, and the shown pair. The result is that "what is shown belongs together" lives in one place. I am using std::function rather than a template so the body can live in the .cpp. ResultArea holds the window and a span of list names, which lets the windows keep their own constexpr list tables. Refuse defaults to kNoSolution, which matches BubbleDewPoint's old Refuse().

One behaviour changes: LiquidVapourEq's CalFirstApproach now clears ResultText as well, through Empty. Both windows need a results_ member initialised with *this, and the old helpers have to go. Tests should check three things. The shown phases and the Conditions must come from the final pass. A stop must count only where EvaluateEquilibrium holds. Refuse must leave both texts and the lists empty apart from the status.